The cursor helpers `setzeBildschirmzeiger` and `bildschirmzeiger` work with the bare numbers 0 and 11 for the normal pointer and the hourglass. Callers and readers have to know what those numbers mean. The code should name the two states so that intent is clear, and behaviour must not change.

Right now `setzeBildschirmzeiger(int code)` switches on 0, which clears every stacked override cursor, and on 11, which sets or replaces a wait cursor. `bildschirmzeiger()` reports 11 when the current override shape is `Qt::WaitCursor` and 0 otherwise. Those values are magic numbers. They probably echo an older screen-pointer code scheme, but nothing in this file explains them. I want named constants, `Bildschirmzeiger::Standard` and `Bildschirmzeiger::Sanduhr`, used in both the switch cases and the return expression. They probably belong in the matching header, which still needs checking.

I'm keeping the `int` parameter and return type instead of switching to a strong enum type. Callers elsewhere still pass and compare plain ints, so the constants have to keep the values 0 and 11 and convert implicitly. The comment about "one return to 0" stays true as long as Standard is 0. A test should pin down the round trip. Setting Sanduhr twice and then Standard once must leave no override cursor, and the getter must report each state correctly.